The action record that a window, its controls and the Flash widget hand to the scene still carries an old, unclear type name and header that no longer describe what it is. It should be renamed to describe an action request. Every handler signature should follow the new name so the code reads consistently.

This window header pulls in HelpAction.h. Both SetOnAction and the stored onAction_ take a std::function over const RHelpAction&. The type is the record of a requested action: hot keys, the help button and controls all send it up to the scene, and it carries the Action text and a pop-up anchor. The name "help action" suggests only the help button, which misleads anyone reading the scene interpreter's DispatchAction or the catalogue's Run. It is probably a leftover naming.

I am renaming the type to ActionRequest in its own header and changing every user in one step rather than keeping a typedef alias. Otherwise two names for one thing would linger. The members used, such as .Action, stay as they are, so only the spelled type changes. This header needs the new include and both std::function signatures updated.

The other users need the same treatment: the SceneContext interface, ClickAction, ActionCatalogue::Run, the Flash widget's OnAction, and the interpreter's SetOnUnknownAction. The interpreter is also being renamed at the same time, which I should keep consistent.

There is no change in behaviour to test. The existing form test's lambda just has to take const ActionRequest& and still collect the action texts as before.